When a frame is tapped, the fitting's background worker reads the screen's own state (the current image name) and calls the screen's fetch methods. If the screen's fields change before the worker runs, the wrong frame can be fetched. The fitting should always use the tapped frame and leave the screen to the main thread.

In startPeiDai, on the re-fit road (m_haShiBie), the global-queue task calls screen->getImg() and screen->getGlassTui(). Both read m_imgName, and getImg() also keeps the frame's record as the entity, all from a worker thread. The screen belongs to the main thread. If m_imgName is reassigned after the tap but before the worker starts, the lookup uses the new name rather than the tapped one, and the worker touches the screen's fields besides. The detection road in FaceRecognition::start has the same flaw. The fix is to capture a copy of the name and a picture source by value. The worker then fetches both pictures through FramePictureSource, and the main-queue hop sets the entity before it calls refitGlasses. I prefer this over adding locks around the screen, because this way the screen's state is only ever touched on the main thread.

FaceRecognition needs the same change, using screen->imgName() read at the call site, and the comment on getImg in the header should say that workers must not call it. A test should hold every pool worker at a gate, tap a frame, rename imgName, then release the gate. On both roads, it should check that every get_small_glass.php lookup carries the tapped name escaped, that the frame is placed, and that entity is set.